If a user registers a display plug-in with sidebar-regsvr before the sidebar host has ever run, the registration fails. The plug-in registers itself through the host's registrar, and the host's classes are only registered when the host starts. The user should be able to run the two programs in either order.

Today the host's main reads the InprocServer32 default value under the CLSID_HostRegistrar key. If that value is empty or names a module other than the one holding RegisterHostServer, main calls RegisterHostServer and prints a warning when it fails. Only the host does this. sidebar-regsvr loads the plug-in and calls DllRegisterServer straight away, and the plug-in then reaches for a registrar that is not registered yet. I move the check and register step into the host library as EnsureHostServerRegistered. It returns S_OK when the registered path already matches this library and otherwise calls RegisterHostServer. Both programs then call it, and the logic is no longer copied. Host main drops the Settings, Server and Variant includes it needed only for this step.

In regsvr I call it only when registering, after the library loads, not on -u. A failure there is fatal, because the plug-in cannot register without the registrar, while the host only warns and keeps going. A test should unregister the host, run regsvr on the plug-in, and check that the plug-in record appears and that the registrar path ends in libvelk_sidebarhost.so.